Pasting or typing text with characters CP932 cannot hold swaps them for "〓" without telling the user. The node alignment commands also give no notice when too few nodes are selected. Each case needs its own clear message so users know why text changed or nothing happened.

Today the message ids in corvane::msg stop at kCharactersReplaced, 39003. That id covers replacement during an import, and its leading text names the file and the count. Paste and typing have no file to name, so that message does not fit them. I want a separate id, kCharactersReplacedOnPaste, with text that says the characters were pasted. The alignment commands have three distinct preconditions, and each gets its own id. kAlignNeedsOneNode is for centring when no node is selected. kAlignNeedsTwoNodes is for lining up or sizing, which need two selected nodes and a main selection. kAlignNeedsThreeNodes is for spreading.

The ids continue in sequence at 39004 through 39007. Each also needs its Japanese text in the kAdded table, or the lookup probably finds nothing. The paste path and the alignment commands still need a look to wire in the calls. A test should check that every new id resolves to its text and that none of the ids collide.